When I pick a casualty in the grid again after saving its compensation fees, the fee boxes show the old values instead of the saved ones. Choosing a row should always show what is actually stored for that casualty, so that edits can be checked and continued.

Today SSCommand55_Click fills the Text39 boxes from the tjnr field of state().GridRecordset. That recordset is a detached copy made for the grid, so when the fee saves write tjnr back to sgswryb, the grid copy does not change. Re-selecting the same row then shows stale amounts. The earlier fix made sure we read the chosen row rather than the first casualty with the same name, and that part has to stay.

Refreshing the grid recordset after every save is one option, but it could move the selection and spreads the fix across every save path. Instead I'll read tjnr straight from sgswryb by m_chosenId, which I assume DeleteRows sets for the chosen row; that still needs a look. The query can fail, so I'll catch DbError, pass it to ShowError, and return before touching the caption or the boxes. A test should save fees, select the second row again, click SSCommand55, and check that Text39(0) and Text39(14) show the saved values.